Line-ending handling is duplicated. The engine's text encoder and the control-panel packet builder each hard-code their own string comparisons for "none", "lf", "cr" and "crlf", and they list the accepted choices in different orders. The two should share one definition of the line endings, so that they cannot drift apart in the bytes they append or the refusal messages they give.

Right now `Engine::encode` takes the line ending as a string and runs an if/else chain. "lf" appends '\n', "cr" appends '\r', "crlf" appends "\r\n", and anything other than "none" fails through `choiceRefusal` with a hand-written list of four keys. The text-packet code in the control panel has its own copy of the same chain, with a different key order and its own default of "crlf".

I'll move the mapping into a shared LineEnding enum with key and byte helpers, and have both places parse the string once and append `lineEndingBytes`. The refusal list then comes from `lineEndingKeys()`, not a literal. I keep the string overload so existing callers still work, and I add an enum overload that forwards through `lineEndingKey`, which avoids writing a second encode path.

The ending bytes are appended before the 1 MiB size check, so a trailing newline still counts toward the limit. Tests should pin the exact bytes for each key. They should check that "none" appends nothing, that an unknown key still fails, and that the enum overload matches the string path.